The report check's --json output gives the chosen fit, but not how that fit's clearance behaves once the bearing runs warm, nor the speed below which hmin falls short of [h]. Users need both to judge a design from the checked report. When either cannot be given, the output should say why.

CheckedReport holds the chosen fit as text (fit) or the reason none is given (fitNote), and nothing more about that fit. The engine already attaches a running end to each fit candidate's smallest and largest clearance. I will carry those two ends as an optional pair of engine::RunningEnd, with runningNote holding the reason when they are absent. I will also add an optional engine::TransitionSpeed. This header therefore needs fit_choice.h and transition_speed.h. I keep the structured engine values, not formatted strings, so checkJson can report cold and running clearance, temperature source and passes separately.

There are several edge cases. A bore material with no known expansion leaves running empty and puts the engine's reason in the note. With no recommended fit, the note is a fixed message. The transition speed is filled only when a safety factor is given, so without S it stays empty and serialises as null. passes() is left as it is. Tests should pin down the worked design's unchanged running clearance and n_tr near 383. They should also check that a tin-bronze bush opens the clearance, and that the run without S yields a null transitionSpeed and a non-empty runningNote.